The f-layer and t-layer tile strips give no sign of which layers were edited and not yet written to the keyboard. A user who edits several layers cannot tell which ones still need saving. Each tile should show whether its layer differs from what the keyboard holds.

The layer strip today builds its tiles and buttons and redraws them, with `redraw_tiles` and `apply_texts`. It knows nothing about the keyboard's records, so it cannot mark anything. The pages are gaining `show_marks`, and the flayer and tlayer pages will call into their layer managers, which probably derive from `layer_strip`. The natural place for the marking is therefore the strip itself. I will give it `show_unsaved(rec, kind)`. It walks the tiles from 0 to `layer_tile_row::count`, skips any null tile, and sets each tile's unsaved flag from `rec.differs(record_ref{kind, i})`. This way one routine serves both layer kinds, and the pages don't have to reach into the tiles themselves.

In the header I only forward-declare `keyboard_records`, but I include `record_sources.h` because `record_kind` is passed by value. The strip's source file needs the full records header. `layer_tile::set_unsaved` still needs checking, or adding, so the tile can draw the mark. Tests should cover two things: only the edited layer's tile is marked, and the marks clear once the records match the keyboard again.